The Windows name check lets some reserved device names through. It flags COM1–COM9 and LPT1–LPT9 but not COM0, LPT0, or the superscript forms COM¹–COM³ and LPT¹–LPT³. Windows also refuses these names, with or without an extension. A file or folder named that way would fail to travel, so the check should catch them too and say so in Spanish.

Right now windowsNameProblem takes the stem before the first dot, trims it and uppercases it. It then treats a four-character stem starting with COM or LPT as reserved only when the fourth character lies between '1' and '9'. Windows also reserves port 0, and it reserves the superscript digits ¹, ² and ³ because they are digits in Windows-1252. The simplest fix is to test the fourth character against a fixed set holding 0–9 plus ¹²³, instead of the character range. Superscripts don't fit a contiguous range, and QChar's digit classification would let in ⁴ and others that Windows allows. Uppercasing leaves the superscripts unchanged, so the message names them as written, for example "(LPT²)".

The header comment should list the new forms. Tests should reject COM0, lpt0.txt, COM¹, com².txt and LPT³, still accept COM10 and COM⁴, and check that the message ends with the superscript stem.